The key-derivation benchmark times a SHA-1 PBKDF2 helper from the database-key code. Key derivation, including the cipher provider's KDF, now goes through one shared PBKDF2 routine. The benchmark should time that routine so its numbers reflect what opening a database actually costs.

BM_DeriveKey pulls in DatabaseKey.h only to call Pbkdf2HmacSha1 with KeyPassword, KeySalt and KeyRounds into a 32-byte array. The SQLCipher provider's ProviderKdf had its own HMAC block loop, and I am replacing it with TarnwickPbkdf2 from Pbkdf2.h, which takes a hash selector plus raw pointers and sizes. The benchmark should time that shared routine directly, with TarnwickSha1 to match what it measured before. Whether Pbkdf2HmacSha1 survives, or becomes a thin wrapper, still needs a look. Benchmarking the routine itself keeps the measurement independent of that.

The call passes data() and size() for the password, salt and key. The 32-byte output is longer than one SHA-1 digest, so the multi-block path still gets timed. The routine returns a success flag that the benchmark can ignore, because DoNotOptimize on the key keeps the work alive. The include changes to Pbkdf2.h. What matters is that the benchmark still builds and runs with the same password, salt and rounds.